When I show a dock from its view action while the screen is already full, the window first lays the new dock out beside the others. That squeezes them: the log dock below, for instance, loses height. A moment later the dock joins a tab group, so nothing beside it needs the room any more, yet the squeezed docks keep their smaller sizes. The user has to drag them back by hand. Once a shown dock ends up grouped, the other docks should return to the sizes they had before it was shown.

Today add_dock connects each dock's toggleViewAction triggered signal to act_dockview_toggled, and the dock's own handler stays connected as well. That handler runs first: it shows the dock, and the main window lays it out beside its neighbours. By the time act_dockview_toggled runs, the other docks have already been shrunk. The slot then schedules a zero-delay timer. If the dock is docked and not tabified, the timer calls fit_to_screen, which may tabify it into a group. Last, the slot raises the dock after one millisecond. Nothing ever restores the sizes that the first layout took from the other docks.

To give sizes back, I have to record them before the dock is shown, and I cannot do that while the dock's own handler runs first. So I disconnect the dock's _q_toggleView from the action, using the string-based SIGNAL/SLOT form because that slot is private. My slot then does what the handler did: show the dock, or close it when hiding, as its close button does. I only act when visible equals isHidden(), so a trigger that matches the current state does nothing. Before that, I snapshot the sizes. The alternative would be to compute sizes after the squeeze and guess the originals, which is not reliable.

The snapshot needs a small struct plus a getter and a setter declared in the header. dock_sizes walks docks() and skips floating or hidden ones. It sorts top and bottom docks into a heights list and left and right docks into a widths list. resize_docks feeds each list to resizeDocks, Vertical for heights and Horizontal for widths. In the timer I keep the early return for a floating dock or one that is already tabified, because then nothing was squeezed beside it. After fit_to_screen, if the dock is now in a tab group, I restore the snapshot. If it still stands alone, the squeeze is legitimate and I leave it. The lambda captures `before` by value, so it survives until the timer fires.

Edge cases: when hiding, I close and return before the fitting logic, which matches the old early return on !visible. The raise is now scheduled on the dock itself, and only when showing. The `before` snapshot excludes the dock being shown, since it was still hidden at that point, so resizeDocks never touches the newly grouped dock. A dock that goes hidden or floating before the timer fires would have its stale size passed to resizeDocks; I expect Qt to ignore such entries, but that is worth a check. Anything else that relies on the action toggling the dock through Qt's handler probably needs a look, since that connection is gone.

For the test, I extend shown_dock_joins_a_tab_group_when_the_screen_is_full. After showing dck_trigger, it waits briefly for layout and records dck_log's height. Then it triggers FG1's view action and confirms FG1 is tabified with SET and in front. Finally it expects the log's height to return to the recorded value with QTRY_COMPARE, because the restore happens in a deferred timer.